Two program tests repeat the same long block: start the built program offscreen and unpaced on a recording, read its feed until the recording ends, stop it with SIGTERM, and check how it exited. The copies are easy to let drift apart. When the feed connection fails, the test returns before the program is stopped and leaves it running. I want one shared way for these tests to play a recording to its end and get the feed back. The program should always be stopped, and every failure should report the program's output.

Today both the provisioning test and the README synthesiser test build the same environment by hand: TILO_HOME, TILO_AUDIO_FILE, TILO_AUDIO_PACE set to "0", TILO_FEED_PORT from FreePort, XDG_RUNTIME_DIR and QT_QPA_PLATFORM offscreen. Each starts the program with its output going to out.log in the runtime folder. Each then connects to the feed, calls ReadToEndOfAudio, sends SIGTERM, waits up to 20000 ms and falls back to SIGKILL. Finally it asserts that the recording ended and expects an exit status of 0, with the output log attached to each message. The provisioning test runs this twice in a loop, once for each wav, and then filters the records it gets for database store lines.

The copies also share an ordering fault. ASSERT_TRUE(client) sits before the kill. If Connect returns nothing, the test leaves the function and the child process keeps running, possibly still holding the home folder and the port. I want the stop sequence to run no matter how the connection went, and the checks to come only afterwards.

I'll factor the sequence into a helper in the anonymous namespace next to ReadToEndOfAudio. It takes the home, the runtime folder and the wav, and fills a vector of feed records through an out parameter. A void helper using ASSERT macros is the obvious choice, but it is the wrong one. A fatal assertion inside it only returns from the helper, so each caller would then need a HasFatalFailure check. Returning testing::AssertionResult lets a caller write ASSERT_TRUE on the call and stop right there. The SCOPED_TRACE for each wav in the provisioning loop still applies to that assertion.

The helper starts the program. If the pid is not positive it fails at once, since there is nothing to stop. Otherwise it connects, and it reads to the end only if a client exists. It always sends SIGTERM and waits, killing the process hard if the wait gives -1. Only then does it judge the outcome, in order: no feed client, no end of recording, a nonzero status. Each failure after the stop names what went wrong and appends ReadAll of out.log. The records are copied out only on success, so a caller never sees a half-filled feed. One change in behaviour is deliberate. A nonzero exit status used to be a non-fatal EXPECT, and now it stops the test. I think that is right, because a feed from a program that exited badly should not then be compared line by line.

The callers shrink to declaring a vector, asserting the helper's result, and using the records: Records of client->Received now come back through that vector. The provisioning loop filters them for "Database: message " lines as before. The synthesiser test builds its expected lines from the header and text as before, though its later use of the feed probably needs a look so that it reads the returned vector. The log path stays out.log in the runtime folder, so the later reads of that file keep working. I'll also check whether the first test in this file, which decodes a recording and then starts a second time, repeats the same block and could share the helper, or whether it differs enough to keep its own code.

These are test changes, so what needs confirming is that both tests still pass and that the failure messages read well. The way to check is to point the helper at a missing wav, or have it fail to connect on purpose. The failure should carry the program output, and no stray process should be left behind.